The controller emulator only answers what its model knows. Tests cannot make one action return a chosen answer: a given results list, a refusal with a given reason, or a raw status and body such as a 502 with an HTML page. They also cannot do this for action names the model does not implement. We want fixed answers that win over the model. They should be keyed by action and, if wanted, by form fields, and they should change no state. They must still require a valid login id. They should load from and dump to the controller section, and they should be clearable. Malformed entries must be refused with a message naming the entry.

Today `Controller::handle` reads the action and looks it up in `actions()`, refusing "unknown action" if it is missing. For anything other than login it checks that the CID is a known session, then runs the handler and records a write entry if the action changes state. The only way to shape an answer is to shape the state. That cannot produce a transport-level failure, and it cannot produce a reply for an action the model has no entry for. Fault injection covers 500s, but not a successful answer with chosen results or an arbitrary status with a non-JSON body.

I'll keep the rules in their own component, `ControllerOverrides`, held beside `state_` under the same mutex. `handle` consults it before the action lookup, so any action name works. I'm pulling the CID check into `checkLoginId` so the override path and the normal path share it. That way a forged CID still gets "CID is invalid or expired" even when an override matches. Returning before the handler means no write entry is produced, so the write sink stays empty. `load` parses the "overrides" key alongside `ControllerState::fromJson` before taking the lock, so a bad entry leaves the old state intact. `dump` adds "overrides" only when there are any, so existing dumps stay byte-identical. The interface grows `addOverride`, which returns the stored rule and throws `std::invalid_argument` on a malformed rule, plus `clearOverrides` and `overrides`. The admin API probably needs routes for these, and the docs need the rule format.

Edge cases to settle:
- A rule with "fields" matches only when each listed field equals the form's value, so t1 gets the fixed list and t2 still gets the model's answer.
- A rule must carry exactly one of "results", "reason" and "body". "status" probably pairs with "body" for a raw reply.
- "action" must be non-empty text.
- Errors are prefixed with the entry path, like controller.overrides[0].

The tests need to cover these points:
- A fields-scoped override answers only for the matching gateway.
- An override works for an action the model doesn't implement.
- A forged CID is still refused.
- A reason override yields a refusal, and writes stay empty.
- A raw 502 comes back with its HTML body verbatim.
- Overrides round-trip through dump and load into a fresh model.
- Clearing restores the model's answer and removes the key from the dump.
- The two malformed shapes are refused with their exact messages.